The command-line trend option offers only the table's own electronegativity, which is Allred and Rochow's scale. German school books print Pauling's values, so pupils and teachers cannot plot the figures they know. The trend tool should offer both scales, each named with its scale in the list of choices, and it should accept either by name. A plain "Elektronegativität" should keep meaning the table's own scale, so existing invocations go on working. Typing a name in different case should still be accepted.

Right now the trend option is resolved by PropertyKindNamed, and the result is checked with tools::IsTrendProperty. The kind then goes into tools::BuildTrend, and the error message lists the plain captions of the PropertyKinds from tools::TrendProperties(). Pauling's electronegativity is not one of the table's PropertyKinds. A lookup keyed on kind can never reach it, so the tool could only ever plot Allred-Rochow. The shared trend code is moving to table::Property pointers: TrendProperties() now yields properties, with Pauling's listed just before the table's own, and BuildTrend takes a property. This file has to follow that change.

I want a small helper that turns the user's text into a property. It first compares the text, ignoring case, with each trend property's table::NamedCaption, for example "Elektronegativität (Pauling)". If nothing matches, it falls back to PropertyKindNamed and the IsTrendProperty check and returns &table::PropertyOf(kind). The fallback keeps bare "Elektronegativität" and whatever other spellings PropertyKindNamed already takes. The bare name resolves to the table's Allred-Rochow entry. I keep the fallback on purpose instead of matching named captions only, because many names users type probably have no scale in them. I don't add an "electronegativity kind" flag either, because the property pointer is what the rest of the code now passes around. The helper returns nullptr for no match, and the usage failure keeps its exit code and message, which now lists the named captions.

The plot is then built from the pointer. Tests should check three things: "Elektronegativität (Pauling)" in any case selects the Pauling property, bare "Elektronegativität" still selects Allred-Rochow, and the error text names both scales. The command-line parsing probably still needs a test of its own for this.